The null-argument export test defines its own one-off rootless skeleton that only counts SetFrame calls. Other tests already use a shared fake skeleton that records every call. This test should use that fake too, so it checks that nothing at all is called on a skeleton with no root.

Today NullArgumentsTouchNothing builds a local struct, NullSkeleton, that derives from Skeleton. It has an empty Destroy, a SetFrame that bumps an integer, and no root. The check on the rootless skeleton is that this integer is zero. So the test proves only that SetFrame was never reached. A call to anything else on the rootless skeleton would go unnoticed. The shared fake::FakeSkeleton already logs every call, such as SetFrame and GetName, into its calls vector. A default-built one with no bones should probably leave its root null, which is exactly the null-root case this test needs. I still need to check that the default constructor leaves the root null when Build is never called.

Using the fake means swapping the local struct for a default-built FakeSkeleton. The check on the rootless skeleton becomes that rootless.calls is empty, which matches how the test already treats skeleton_.calls. The test still has to pin down that the file keeps "keep me", that neither skeleton records any call, and that no animation is released.